The race view of the main window does not make clear to the windows watching it what changed. A fetch for the race shown can send one signal when its latest side reloads and another when the selected time is applied again, so the windows either redraw twice or keep a counter of time selections to guess whether to recompute. "払戻取込" also does not say whether the race shown was reloaded. Every operation should send exactly one signal that says what changed, including whether the selected side changed. There should also be an "オッズ取込" operation that reloads the latest odds of the race shown.

Today RaceView keeps the whole snapshot state itself: m_snapshots, m_snapshotTimes, m_latestOffset, m_selectedItem, m_timeChosenByUser, m_latestTime, m_latestHhmm and a m_timeSelections counter. reloadLatest on the race shown reloads the latest side, rebuilds the list, tries to keep the chosen item, and emits latestReloaded right away. Then refreshShownRace may emit selectedTimeApplied, or select the race again and emit raceShown. So one fetch can reach a listener as two or three signals. That is why timeSelections() exists: a view that reruns on every time selection compares the counter instead of trusting the signals. reloadResults calls showRace with the user's time and always emits a plain resultsReloaded(), so listeners can't tell whether the race was reloaded.

I want the rule written in the class comment to hold: one operation, one signal. LoadDay is the exception and keeps dayLoading, dayLoaded, then raceShown. For fetches, reloadLatest does the work and sets m_shownReloaded but emits nothing. refreshShownRace finishes the job and emits a single shownRaceRefreshed(index, selectedChanged). selectedChanged is true when the selected side was loaded again (default time reapplied, or the user's time has new values) or was blanked. If reloadLatest did not run for the shown race, refreshShownRace loads the latest side itself. The new "オッズ取込" operation, LoadLatest, reloads the latest side and the list, keeps the chosen item, blanks the selected side if that time is no longer in the list, and emits the same signal. resultsReloaded takes a bool that says whether the shown race was loaded again. Once those signals carry this information, timeSelections and latestReloaded can go.

The snapshot list, the latest item, the chosen item and the user-chosen flag already form one unit of logic, split across RaceView members and the file that built the list. I am moving them into a TimeSelection member that gets the base folder and settings, and RaceView forwards snapshotList, snapshotTimes, latestItem, selectedItem, latestTime, snapshotItemColor and timeChosenByUser to it. I chose this over adding more flags to RaceView because the keep-the-chosen-time logic was written twice, in reloadLatest and in reloadResults. TimeSelection::userTime() replaces both copies. A static noticeOf turns a TimeSelection outcome into the Notice text. showRace becomes loadRace(index, userTime). The runner-data check becomes hasRunnerData, so reloadResults can skip reloading a race without runners instead of getting back a refusal notice it ignores. The fixed card and its accessor leave RaceView; the code that reads fixedCard() still needs a look. raceKey swaps the literal 12, 16 for rec::kRaceKey.

Edge cases. When the user's time disappears from the list after a reload, the item goes to -1 and the selected side is blanked, and that counts as selectedChanged. When no time was chosen by the user, the default time is applied again, and a refusal comes back as the returned notice while still producing only one shownRaceRefreshed. reloadLatest for a race that is not shown only marks it stale and emits nothing. m_shownReloaded must be reset in LoadDay together with m_times.clear(). If SelectRace refuses a race, it says nothing and leaves the view unchanged.

Other places need updates too. Every listener on latestReloaded, the no-argument resultsReloaded, or timeSelections has to move to the new signals. The header comments for SelectRace, ApplySelectedTime, reloadResults and applyPostTime now name the signal each one emits.

Tests should count signals with a spy. A fetch of the shown race followed by refreshShownRace gives exactly one shownRaceRefreshed, with the right selectedChanged for four cases: user time kept with the same values, user time kept with changed values, default reapplied, and time vanished. A fetch of another race gives no signal and marks the race stale. LoadLatest keeps the chosen item. reloadResults emits resultsReloaded(true) only when payouts were gained for a shown race that has runner data. A refused click emits only selectedTimeRefused and leaves selectedItem unchanged.